The test file for the main loop doesn't match the project's formatter output. The gtest header sits in its own block ahead of the system headers, and two long AddTimer calls that take a lambda are laid out differently from what the formatter produces. A format check or a plain reformat touches this file every time. The file should already be in formatted form, with no change in behaviour.

This is only a formatting fix. The file opens with its gtest include alone and separated by a blank line from the angle-bracket system headers such as arpa/inet.h and netinet/in.h. The formatter sorts all angle-bracket includes into one alphabetical block, which puts gtest/gtest.h between arpa/inet.h and netinet/in.h. In SynchronizeRunsOnTheMainThreadAndFailsOnceItQuits and ADueTimerRunsThoughQueuedWorkNeverRunsOut, the AddTimer calls pass a duration, a lambda and a trailing true on one line. The formatter breaks after the open parenthesis and puts the arguments on a continuation line, the usual layout when a lambda isn't the last argument.

I want to apply exactly the formatter's output and not hand-tune it. A manual layout that looks nicer would be undone by the next format run. The while loop with the sleep_for call in the worker thread stays as it is. Include order can't change meaning here, because gtest doesn't depend on those socket headers. No test logic changes, so the existing tests are the check: they should build and pass as before.